The demo harness only points the app at the test platform's control server. Everything the app reaches over the web still goes to the real services: the maker's web API, the web site and the support, upgrade and social (Facebook, Twitter) pages. That makes demos and tests of those flows depend on the outside world, or fail. The demo should send all of it to the local test platform and its own social services, with the platform's CA trusted. Demos that need to prepare the app before it launches should also be able to do so.

Right now CZelkDemo::start starts testPlatform and sets the control host, port and CA file in Settings. It then turns off the tips and the first-run featured list, creates the ZelkAppDelegate and calls didFinishLaunching. The web API base, the web site, the short site, the support center URL and the upgrade page keep their defaults, so anything web-facing leaves the machine. The platform now runs an HTTPS server and offers webSiteAddress() and webApiBase(). I can use those to point the settings at it, and reuse the same CA file for the web API, since its certificate comes from the platform's CA. The support and upgrade pages become paths under the site.

Social services are a separate helper. I start it after the platform and point the settings at it with pointSettingsAtSocialServices, passing the platform's CA file. I stop it in the destructor before testPlatform.stop(), because it probably depends on the platform being up, given that the platform exposes withAccounts for this. Some scenarios need to install presenters or hooks on the delegate before didFinishLaunching runs. The main program used to do that kind of setup statically, through setWebPagePresenter. So start takes an optional callback, called with the delegate only when one is given. Leaving it empty keeps today's launch. Every caller of start needs a look, since its signature changes.

A test should check that after start() the settings report the platform's API base and site, and the support and upgrade URLs under that site. It should also check that the callback runs before launching, and that tearing down the demo stops the social services without hanging.